When the switch-traffic tool runs on a subscription, VNets named in the discovery YAML that do not exist in that subscription are skipped without any notice. A typo or a stale YAML can make a VNet look handled when it was never touched. The operator should be warned about each such VNet, and the end-of-run summary and the per-account run report should list them. Separately, the summary prints the revert record's location as directly under the target location, which is not where it is stored, so operators are sent to the wrong path.

Right now `runAccount` builds `vnetMap` from the YAML and lists every VNet with `client.virtual_networks.list_all()`. It walks only that listing and skips any VNet the map does not contain. The reverse case, a map entry with no matching VNet in Azure, never comes up in that loop, so it is lost. The account finishes as "completed", and neither the log, `logRunSummary` nor `writeRunReport` says anything about it. This matters because a misspelt VNet name in the YAML then looks like a clean run.

I'll compute the missing names once, right after listing: a small helper takes the map and the listing, puts the listed names in a `std::set`, and collects each map key with no match, in the map's own order. That keeps the output in YAML order, which is easier to check against the file, and duplicate names in the listing don't matter. I'm not reporting these inside the main loop, because that loop runs over Azure's VNets and never sees a map key that has no VNet. The match is the exact string comparison `vnetMap.contains` already uses, so it is case-sensitive, the same as the switching itself.

The result goes into a new `notFound` vector on `AccountSummary`. The `push_back` in `runAccount` builds that struct positionally, so it needs one more `{}`. The `finish` lambda is where every outcome ends up, so I'll raise a `**Alert**` warning there, naming the subscription and the missing VNets. That way an account that stops on a later VNet still reports what was missing. If the run stops before the listing, the vector is empty and no alert is raised, which is correct because nothing was checked. `writeRunReport` gets a `vnets_not_found` entry next to skipped and failed. The summary line gets the count and the names, but only when there are any, so normal runs read the same as before.

While I'm in `logRunSummary`, the revert-record path it prints leaves out the temporary subdirectory. I'll build it from `Globals::getRelativeTmpPath()` so it points where the record probably lives. I still need to confirm that this matches what `Terraform::revertInfoPath()` writes, since the report uses that call for the same record.

Tests should use a listing that lacks some map keys and one that has extra VNets. They should check that only the missing names come back, in YAML order. They should check that the report holds `vnets_not_found` and that the alert and the summary suffix appear only when the list is not empty. They should also check that the printed revert-record path includes the temporary directory.